When opening balances are migrated and the level totals are recalculated, a running total can grow past what the currency type can hold. Today that overflow surfaces as an error with no context, so nobody can tell which account pushed the sum out of range. Such a failure should identify the account whose amount was being added when the limit was crossed, so that the offending opening balance can be found and corrected in the source data. This applies to the level 1–5 totals and to the debit and credit sums.

The recalculation walks the level rows several times. Level 1 sums rows flagged with flgE "1". Levels 2 and 3 sum the posting rows (flgA "0") below a header. Levels 4 and 5 sum the posting rows above one. sumOpeningRows then builds debit and credit totals from posting rows, split on flgC. Every one of these does a plain `+=` of valueOf(row) into a db::Currency. I'm assuming Currency's addition signals when the result leaves the range. Even so, whatever it raises knows nothing about the row, and the user only learns that some total overflowed.

The engine already has a MoneyRange header with a forAccount scope that takes an account code and a second string, which I'd pass empty here, and runs a callback. Errors raised inside it probably carry that account, but I should check how it attaches the context. I'll add one small helper in the anonymous namespace that wraps the single addition for one row, and route every accumulation through it. Wrapping each whole loop instead would name the wrong account, or none at all. The row being added at the moment of overflow is the useful one to report, which is why the scope goes around each addition. For levels 2/3 and 4/5 the row is added to two sums, so there are two wrapped calls. That is slightly redundant but keeps each sum's failure attributed correctly. Apart from routing each addition through the wrapper, the branch conditions, resets and emptyWhenZero handling stay as they are.

Tests should check two things. First, ordinary data yields the same level amounts and debit/credit sums as before. Second, a row whose value pushes a running sum past the currency limit produces an error naming that row's code, not the code of an earlier row in the same group. One edge to pin down is a row with an empty code. forAccount should still behave sensibly with it, which I need to confirm in MoneyRange.